The group-visits report window carries its own copies of boilerplate that other report windows repeat almost word for word: a private bold-Arial font helper, the routine that loads a list under an hourglass and error handler and warns when nothing comes back, the "no record selected" check, and the hourglass-wrapped report preview. Any fix to one copy has to be made in every window. The window should get all of this from the shared report-window support. Every message, font, report name and argument should stay exactly as users see it today.

Today the window defines an anonymous-namespace arial() that builds a bold Arial font at a given point size. It is used for the form, the painted labels and the three buttons. LoadVisitList raises an HourglassGuard and runs a lambda under runGuarded with the "Load Visit List Procedure" handler. The lambda calls CreateDataAccess, fetches GetGroupsWithVisits, and, if the rowset is both bof and eof, closes it, resets the cursor and shows "No Groups records were found! ". Otherwise it fills m_list, closes the rows and calls processEvents. cmdReport_Click warns when lblID is empty, sets the hourglass, previews rptSelectVisitsByBus with m_GroupID under the "Group Visits Report Procedure" handler, and resets the cursor.

The same three patterns appear in frmMultiVisitList, frmTransCoReport and frmArrivalProfile, each with its own list-load and preview blocks, and frmMultiVisitList and frmArrivalProfile with their own arial(). The differences are small. Some windows warn on an empty rowset and this one does, and frmTransCoReport never pumps events after filling. So I'm moving the work into ReportWindowKit: boldArial for the font, loadList taking an options struct, isPicked for the selection check, and previewReport for the guarded preview. I'm not adding a common base class for these windows, which would be heavier. A struct with designated initializers keeps each call site readable and lets the optional parts default: a noneFound message only where a window warns, and paintNow switched off only where a window never pumped events.

Here I bring boldArial into the anonymous namespace with a using-declaration so paint() and the constructor read almost as before. LoadVisitList becomes a single loadList call: the list, a lambda returning CreateDataAccess().GetGroupsWithVisits(), and the existing noneFound text. That depends on CreateDataAccess handing back the data access object, which frmMultiVisitList and frmTransCoReport rely on too. I still need to check that loadList keeps the old order in the empty case: close the rows, reset the cursor, then show the message, and never fill the list. It should also keep the processEvents by default. cmdReport_Click becomes isPicked on lblID's text with the same two-line message joined into one literal, then previewReport with m_GroupID.

There are edge cases. The check still reads lblID while the report still receives m_GroupID, which is the same split as before. I keep it because lvBusCo_Click presumably sets both together. The message text must match byte for byte, including the two trailing spaces on each line and the newline. The hourglass used to be set before runGuarded and reset after it. previewReport has to reset it even when the guarded call fails, as the old sequence did, because runGuarded returned normally. MessageBox, ReportProtocol and QCoreApplication are no longer used here, so those includes go. Cursor.h stays until I confirm nothing else in the file needs it.

The sibling windows change the same way. The local arial() copies in frmMultiVisitList and frmArrivalProfile also go, and ReportWindowKit has to provide boldArial, loadList with its options struct, isPicked and previewReport. The fields used are list, rows, noneFound and paintNow, with paintNow defaulting to true.

A test should pin down a few behaviours. An empty GetGroupsWithVisits result shows exactly "No Groups records were found! ", leaves the list unfilled and restores the cursor. A non-empty result fills the list. Clicking Report with an empty lblID shows the selection warning and does not preview. With a group picked, it previews rptSelectVisitsByBus with exactly m_GroupID and the cursor ends normal. The fonts should still be bold Arial at 8.25 for the form and 9 for the labels and buttons.